The engine commands are gaining a machine-readable JSON mode. When the diff command fails, its message goes only to standard error, so a script reading the JSON document cannot see why diff failed. Diff's failures should appear in the document the same way other verbs report theirs.

Today RunDiff has four early exits. They cover a plan that will not load, a snapshot argument that does not resolve, a manifest that cannot be read, and a snapshot with no matching file. Each one calls output.err with the message and returns 1. In JSON mode, RunEngineCommand hands the verb a CommandOutput whose out discards text and whose document points at the command's JSON object. It then reads document.value("error", "") to fill in the finished document. So none of diff's failure messages would reach the document. A script would see code 1 and an empty error.

The shared Fail helper now does what each site did: it writes to err and returns 1. It also records "error" in the document when one is present. I'll route all four exits through it rather than adding document checks at each site, and keep the "The snapshot has no file '%s'." text unchanged. Plain mode should behave exactly as before. Diff's success output probably still needs its own document fields, and that needs a look. A test should run diff with the JSON flag on a missing file and assert exit code 1 with that message in "error".